Approving a client-key request with `qov-server keys approve <code>` gives no hint of who actually asked. Another user's program listening on the port a client was pointed at can relay that client's request to the real server. The user then approves the code their own client printed, and the key goes to that other user. `keys list` should say which user each request came from and warn when it is not the user running the command. Approving such a request should be refused unless the user adds `--other-user` on purpose.

Today a request is recorded only from its body and proof. `keys list` prints the code and the client name, and `keys approve` approves any pending code it matches. `decide` returns just a bool, so the command line cannot tell "no such code" apart from "this came from someone else". A relayed request looks the same as one from the user's own client, and nothing in the listing gives it away.

My plan is to make `request_key` take the peer, meaning the user behind the connection, stored as "uid:N". `keys list` then shows "from uid N" on every request. When the peer is not the current euid, it adds an indented line: "warning: not asked by you: approving gives uid N a key to your server". I also want an unknown peer, the empty string, treated as another user. It is described as "an unknown user" rather than trusted by default.

For approval I prefer an explicit `--other-user` flag to an interactive prompt. The command has to work non-interactively, and a flag forces the choice to be deliberate. `decide` should return a result that separates no match, done, and other user, so the CLI can exit 1 with a message that names the uid. The message should also spell out the exact command to rerun with `--other-user`. Refusing a request needs no such care. There is one other caller: an in-process app test makes a request with no connection behind it, so it will have to pass other_user explicitly.

The serve test should pin down several things. A request from my own euid lists with "from uid" and no "warning" text, and approves normally. A request from geteuid()+1000 lists with the exact "from uid … warning" text. Plain approve of that request exits 1, the stderr carries both the uid and the suggested command, and the request stays pending when polled. With `--other-user` it becomes approved. The existing run helper probably does not give me stderr, so for the refused approve I call qov::proc::run directly with QOV_HOME set.